The channel grid's rules refer to columns by bare numbers such as 1, 6, 7 or 33. This makes the code hard to read and easy to get wrong. Columns should be named throughout the grid code, and the header comments should say what the grid directory holds and how rows and columns are indexed, so readers need not decode magic numbers.

The header comment on the grid rows says columns are "grid columns 1-46". Elsewhere, code compares against literals: the clipboard tests col == 1 for the number cell, and a test skips column 33. The header and model turn a view section into a grid column with a bare +1 or -1. Now that columns get names (Column::Number, Column::CwId and the like), the accessor that used to be grid::Column(col) has to become ColumnAt so the name Column is free for the column enum. The same goes for Item, which becomes ItemAt. In this header I only need to update the comments. The module note should say what grid/ contains and that the view, model, header and pick-list dialog are in widgets/. The index note should point to Column and not to a hard-coded range, which would go stale.

Every caller of Column(...) and Item(...) has to be renamed, including the help topic builder and the tests. The view/grid offset should go through the helpers rather than scattered arithmetic. A test should check that each named column's width and description match what the old numbered lookup returned. It should also check that the copy and paste of a whole channel still happens only on the number cell.